Settings are saved beside the executable on an accepted close. When the program is installed in a folder the user cannot write in, a close cannot save anything and the next start forgets every choice. In that case the settings should go to the user's configuration folder, in the same format, and be read back from there.

Also, while the "Custom" frequency distribution is chosen, the sweep boxes show the saved custom list. The settings file should still keep the sweep the user typed, so that choosing another distribution after a restart brings that sweep back.

Today settings_file::path() returns the override if one is set. Otherwise it returns settings.ondvsettings in QCoreApplication::applicationDirPath(). There is no check that this folder can be written, so on a read-only install the close writes nowhere. I will make path() defer to a new settings_file::path_for(executable_folder, config_folder). It keeps the executable folder when that is a writable directory, or when no configuration folder is known. Otherwise it uses QStandardPaths' AppConfigLocation. Taking the two folders as arguments lets a test pass temporary folders instead of depending on where the test binary happens to live.

path_for creates the configuration folder when it chooses it. It could instead wait for the first close to do that. But the custom frequency list may be saved into the same folder before any close, so the folder has to exist as soon as it is chosen. The test checks exactly that: config is a directory if and only if the executable folder was not writable.

Making a folder unwritable for the test is the awkward part. Clearing the write bits stops an ordinary user but not root, and test runners often run as root. So the helper mounts a small read-only tmpfs over the folder when geteuid() is 0, and only sets ReadOwner|ExeOwner for everyone else. If the mount is refused, or the folder still reports itself writable, the test skips with the reason instead of passing for the wrong reason. The destructor detaches the mount with MNT_DETACH. This ties the test file to Linux headers (sys/mount.h, unistd.h), which I accept for this suite. A qScopeGuard restores use_path(path) so later tests still write to their own file. The test then closes a MainWindow with eis_vrms set to 20 and checks three things. The file at the expected place matches settings_file::text byte for byte. The executable folder has a settings file only in the writable case. A new window reads 20 back.

The second problem probably comes from text() writing whatever the widgets show. Under Custom, eis_start_freq, eis_end_freq and eis_n_freq display the custom list's first frequency, last frequency and count. So the saved file records those values and drops the user's own sweep. Rather than change how the page displays Custom, I will let text() take a set of replaced_value entries matched by widget name. The window then hands over the page's own sweep values for those boxes, and the text of each value is formatted as its field requires. The window code that supplies the stored sweep still needs a look, to confirm it keeps the values typed before Custom was chosen.

The test for this writes a seven-frequency custom list from 1000 down to 10 and removes it afterwards. It sets a 100000 to 0.5 sweep of 61 points, then switches to Custom and checks that the boxes show 1000, 10 and 7. It runs twice: once closing with Custom still chosen and once after switching to Linear. The file must have 41 lines, with lines 1 to 4 holding 100000, 0.5, 61 and the distribution index.

On the next start the distribution is restored. Under Custom, the boxes again show the list. Choosing logarithmic must then bring back 100000, 0.5 and 61. That shows the file kept the page's own sweep and not the list being displayed.